Scripts get no notice when the game is about to end, so they cannot save progress first. They also cannot tell when the window gains or loses focus, so they cannot pause. Scripts should hear about both through global functions they define, named quit and focus.

Right now the script side handles redraw, global keys and the widget handlers, but nothing for shutdown or focus. The interface needs two more entries: a quit call made once before anything is torn down, and an onFocus(bool) call. LUAImpl then implements both, and the recording test double logs them. For quit I reuse callGlobal("quit", std::nullopt), the same path the other global callbacks use. A failing quit is printed like any other error, and the game still ends, since nothing after it waits on its result.

Focus is different. It arrives as a window event, so it goes through callbacksAllowed() and an enter() with ErrorSource "focus". A script that doesn't define focus is skipped through pushGlobalFunction. Core has to pass the focus events along and, probably, record them so replays match. Core calls quit after the loop, once the window is closed. Tests should check that quit is called exactly once and that focus gained and focus lost reach the script as true and false.